The planner grid can only be printed in one go, via "Печать". Users with wide or long schedules need to spread the grid over several sheets and save it as a PDF. Both commands should appear in the grid's context menu and in the main Edit menu.

Right now buildCommands fills m_pmPlanner with "Добавить", "Вставить" and "Печать". That last item only emits printRequested. The main window's Edit menu adds its own "Печать" entry wired to the same signal. Nothing lets the user pick a page layout or write a file. The page should not do the reports work itself. It should only say that the user wants it, through two new signals, pagedPrintRequested and pdfRequested. The main window connects those to TdmFr, which already handles printing.

Two menus need the same two entries with the same object names, miPagedPrint and miSavePdf. So I am putting them in one public helper that takes a QMenu. buildCommands and TfmMain::buildMenus can then both call it and stay in step, instead of each copying the addAction calls. In the planner menu they go straight after "Печать" (N10). In the Edit menu they go after N21 and before the separator that precedes "Поиск". The menu test should pin the exact object-name=text lists for pmPlanner and miEdit, including that order and the "…" in "Печать по страницам…".